The data file reader reads the header and the results but ignores everything after them: the S1 and S2 block and the trailing lines (light source, values, Inv Wavelength, illumination, beam, options, surface waves, stop). A damaged or hand-edited file therefore loads without complaint and leaves the window in a state no run could have produced. The beam line also loses digits, so a beam saved and read back is not the beam that was typed. I want the reader to refuse such files, name the offending line, and change nothing in the window. I also want the beam to round-trip exactly.

Today the reader's contract ignores what follows the results. It checks the header, the graph type and the numbers of the results, and it checks that an illumination, options or stop line holds what it names. The S1 and S2 block and the rest of the trailing lines are simply skipped. The encoder writes those lines in a fixed order in `Encoder::trailingLines`. It prints the beam line's centre, focus, half-width and azimuth as ordinary Singles through `PrintText`, which can drop digits. So a beam read back from a saved file can differ from what the dialog held.

I want the reader to take the trailing lines as seriously as the encoder writes them. After the results, every line should be read whole and in the encoder's order. A line that begins like one of the known lines but is not one should be refused with that line, and so should a known line that is out of its place or repeated. A row of numbers beyond the results should be refused too. So should a row of results whose count does not match what the layout names. Only text after the last known line that is not a row of numbers counts as a note typed later and stays ignored. Without that exception, users who annotate files would lose them. To keep the order in one place, I'll turn the encoder's sequence into a table that the reader walks as well. The header comment on `DataFile::lightSource` should then point to that table as the order, rather than describe a single line.

Some lines can only be checked against the run itself. "Values: Amplitude" only makes sense for graphs that store moduli. "Inv Wavelength" only makes sense where the option divides the stored values by k squared. Those predicates currently live inside the run-record code as `HoldsAmplitudes` and `InvWavelengthScales`, written out by graph code. I'll lift them into the data-file header as `GraphHoldsAmplitudes(graphCode)` and `InvWavelengthScalesValues(graphCode, waveCount)`. The run-record helpers then delegate to them, so the reader and the writer cannot disagree. I'd rather do this than copy the conditions into the reader.

A run whose wavelength list names a set ("High", "Med.", "Low") has a count that depends on the radius. I'll add `namedSetCount`, written as "Number of wavelengths: " followed by the count, and have the reader hold it to the count that the list and radius give. That way a file whose rows disagree with its named set is caught. For the beam, I'll print the five values with `PrintTextExact` through a small wrapper type in the printer, so each Single reads back as itself. I also need to check that the reader rejects beams the beam dialog would not accept. The other file's comment now says the top hat beam belongs to Young mod. alone, so that rule probably has to match there as well.

There are edge cases. Files written before a given line existed must still load, so every trailing line stays optional; only wrong, misplaced or duplicated ones are refused. The optional lines still have to keep their relative order whenever several are present. The note exception must not swallow a stray row of numbers. A failure has to leave the boxes, graph, results and saved bytes exactly as they were.

Tests should read files on a fresh window. For each kind of bad trailing line, they should check for a single message that names that line, and that the window and a later save are unchanged. They should also check that a saved beam with awkward values reads back identical, that a named-set file with a wrong count is refused, and that a file carrying a trailing free-text note still loads.